In simulate mode, a very large --poll-seconds value (up to the largest 64-bit number) overflows the check-in timer. The agent then hits the relay hundreds of times a second instead of waiting. The interval needs an upper bound of a day, the help text should say so, and the command-line test should cover the extremes.

Today makeOptions only raises the simulate-mode pollSeconds to at least 2 with std::max and puts no ceiling on it. A value like INT64_MAX reaches the timer unchanged. Converting that many seconds to a finer duration probably overflows, so the wait comes out near zero or negative and the loop spins. Clamping only in the timer would still leave AgentOptions holding a value no code path can honour. So I cap it where the options are built, with std::clamp between 2 and a maxPollSeconds of 86400, and change the help line from "at least 2" to "2 to 86400".

The OptionsPerMode table needs the edges: 86400 stays, 86401 and INT64_MAX become 86400, and INT64_MIN still rises to 2. Non-simulate mode stays fixed at 30 even when given INT64_MAX. I'll also stream c.poll into the failure message so a failing row shows which input broke.